Every run of the kalvora command pays the full start-up cost of Qt, even a command-line run that prints a text paper and exits. The main program links the windows, the snapshot renderer and the PDF writing directly, so all of Qt loads before any command runs. Text-only commands should start without touching Qt at all. Qt should load only when a command actually writes a PDF, or when the program opens its windows, either normally or for --snapshot DIR. Everything users see, including the usage message and exit codes, should stay the same.

Today main does three things. It checks for --snapshot, printing the usage line and returning 2 when the argument count is wrong, and otherwise builds an offscreen QApplication with a throw-away KALVORA_HOME to render every window. Next it runs kalvora::cli::runCommandLine and returns if that gives a status. If not, it builds a QApplication, installs translations, hands the window table to the Navigator, shows the main menu and runs the event loop. Because the file includes QApplication and the ui headers directly, the executable links Qt, so every text command loads Qt before doing anything.

The fix is to move everything that needs Qt out of the executable into program parts loaded at run time through kalvora::loadProgramPart. The windows part gets one exported C entry, kalvora_windows_main(argc, argv), which holds the snapshot path and the normal start, so main only has to forward argc and argv. I keep the --snapshot argument-count check and its usage message in main, so a wrong call still returns 2 without loading anything. When the part does not load, main prints the loader's error and returns 1, so a missing library is reported rather than crashing.

PDF output is the harder piece, because the command-line code writes PDFs partway through a command. Rather than have the cli code load the part itself, main registers two plain function pointers through kalvora::papers::setPaperPdfWriter and setClassSetPdfWriter, and these run before runCommandLine. Each pointer asks pdfWriters(), which loads the PDF part the first time it is needed and keeps the PdfWriters table in a function-local static. A failed load is also cached as nullptr, so the error prints once and every later write just returns false. Both wrappers check for a null table before calling through it. This keeps the cli and papers code free of any knowledge of shared libraries, and a paper that is only text never loads the part.

Other work follows from this. program_parts.h needs the part names, entry symbol names and the entry typedefs WindowsEntry, PdfEntry and PdfWriters, and the windows part asserts that its signature matches WindowsEntry. The build has to produce the two parts as shared libraries and drop the Qt link from the executable. The papers code needs the setter hooks and should report a failed write properly. The windows part also gains a --tour mode for measuring what the program holds after use, and it must skip the "start" entry. That path only runs when the part loads with no command line matched, so I still need to check that runCommandLine does not claim "--tour" as an unknown word first.

Tests should pin down three things. A text paper command must succeed without loading Qt, which is probably best checked by the executable not linking it. A PDF command must load the writer and produce a file. When the part cannot be found, a PDF command must fail with the "cannot load the PDF writer" message. --snapshot with a wrong argument count must still give the usage line and status 2.